When a user types or picks an output folder in the settings panel, the album stores the path exactly as given, with only a trailing slash added. "." and ".." steps and doubled separators stay in it. The stored folder should be a clean full path ending in exactly one slash, and the command line should store it the same way.

Right now both txtFolderExit and SpeedButton1Click pass the text straight through Paths::AddTrailingBackslash before writing OutputFolder. A path like "/photos/./site//" or "/photos/site/../out" is saved as written. The album then holds a different string for the same folder, and that string may not match other spellings of it. I want one place that says what an output folder looks like once the album keeps it. The panel and the CLI's --output-folder should both use it, so I'm adding normalizeOutputFolder in Paths. It cleans absolute paths with QDir::cleanPath and then adds the single slash.

A relative path can't be resolved here with any certainty. Cleaning it could hide what the user meant, so it stays as given, slash added, and the run refuses it. txtFolderExit already skips empty or whitespace-only text, and the picker returns early on empty. Tests should cover ".." and doubled slashes collapsing to a single trailing "/", relative paths kept as typed, and empty input staying empty.